When an object's property groups stack taller than the properties panel, the vertical scroll bar does not reliably widen the dock. The bar then takes space from the 412 px the groups need, so they are squeezed or clipped. It should always work the same way: the open panel is 412 px wide, wider by the scroll bar's width while the bar shows, and back to 412 px for a short stack. The groups should fill the visible width. Also, the "Eigenschaften:" caption can run into the field-type text beside it, for example with larger fonts.

Today the width is decided in two places. SetDockWidth stacks the groups and then widens the dock past 412 when the content is taller than the viewport can show. SBEigenschaftenResize calls SetDockWidth only when the panel is visible, not changing, and the viewport width differs from 412, and then restacks. Stacking can happen without any resize of the box, for instance when a group shows or hides. The scroll bar can then appear or vanish while the dock keeps its old width. The viewport-width comparison is also a weak signal for "the bar state changed".

So I want the width rule to follow every restack. StackGroups already finishes by calling UpdateScrollBars, which is the moment the bar's state is known. After that it should ask the panel to fit its width. I reach the panel through a qobject_cast of the box's parentWidget, so a box owned by anything else is left alone. The panel gets a small public KeepWidth that calls SetDockWidth only while visible and not FChanging. That keeps a collapsed 20 px dock from being widened again and keeps the switch between objects from fighting the rule. SetDockWidth no longer stacks, so Expand must call StackGroups itself before SetDockWidth. The resize handler shrinks to just restacking. Recursion should settle: a second pass through SetDockWidth sets the same width and changes nothing. I still need to check that the fixed-width change doesn't ping-pong when the bar sits right at the boundary.

The caption needs its own small fix. Label1 is only moved, never sized, and TxtFeldtyp's width is derived from the caption width while its left edge stays at 126. I'll size the label to its text. On each caption resize I'll place TxtFeldtyp at the larger of 126 and six pixels past the label's right edge. Its width becomes the rest of the caption minus a margin that keeps it off the close button.

The test should show a form whose groups are taller than the panel. It checks that the dock is 412 plus the style's PM_ScrollBarExtent and that every visible group is exactly as wide as the box's viewport. It then shows a plain field and checks that the dock is back to 412.